Each module that needs to replace a file in one step (compaction, restoring from the journal, backups) has its own way of converting the path and calling rename. We want one shared way to do it for the whole program. Then the Windows path handling and the "replace the destination in one go" behaviour cannot drift apart between copies.

Right now the compaction header declares RenombrarArchivo, and its body lives in CopiasBase.cpp on top of copias::rutaNativa. CopiaSeguridad has its own private renombrar with the Windows/POSIX #ifdef inline. ProteccionDiario has another rutaSistema and calls std::filesystem::rename directly. That makes three copies of the same path conversion. If one gets fixed, the others stay as they were. The function also makes no sense in the compaction header, since backups and the journal need it too. I am moving RenombrarArchivo and the path conversion (RutaSistema) into plataforma/ArchivosSistema.h. That header already sits alongside other platform utilities such as InstanciaPrograma. I am not exporting rutaNativa from CopiasBase, because that would tie store to repair.

This header includes ArchivosSistema.h so that whoever used RenombrarArchivo through Compactacion.h keeps compiling. The other call sites switch to RenombrarArchivo and RutaSistema, and the unused <filesystem> includes come out. A test should check that it overwrites an existing destination, that it returns false when the source does not exist, and that it works with paths containing non-ASCII characters.